The output format, the disk-space limit, the help-tips setting and the dialog folders currently live in the project's Create dialog record. They should be program-wide values instead: kept for the next start, written to no settings file, and never undone. The preview still has to honour the disk-space limit when it predicts where the run stops.

Today buildScene reads project.dialog.diskLimitMB and project.dialog.format from the project. It uses them to fill the clsRunSettings, and clsFieldSink computes limitBytes_ from the dialog's limit. Once these values move off clsCreateDialog into a separate per-session struct on clsDocument, the preview has no access to them, because buildScene only receives the project. I could pass the whole document, but the preview works on a project snapshot, probably on a worker thread. So I add a diskLimitMB parameter instead, with a default of kMinDiskLimitMB so that existing callers still compile. Callers that want the real limit must then pass document.session.diskLimitMB, and each call site needs a look.

The format no longer matters for the preview, so I fix it to Obj. The sink only measures OBJ bytes anyway. The limit parameter has to reach both sink constructions, the first estimate and the exact rerun. Otherwise the rerun would quietly use a different cap. A test should pin down that a small limit passed in yields the "disk-space limit stops the run" scene, and that the default behaves like the minimum limit.